In the extended analysis window, a table the study has no rows for still shows an empty grid under its title. For example, the consistency sheet shows a bare "Prueba" header row when there is no test to show. Such a table should show only its explanation. The acceptance table is the exception: its headings stay visible for the limits to come.

In the ExtendedAnalysisWindow constructor, only the Mandel table has its grid hidden when there is nothing to show. That happens when m_snapshot.mandel is empty. Every other sheet always keeps its grid, so a study with missing results leaves the consistency table as a header with blank cells under the explanatory label. I want to generalise the Mandel special case rather than add another one for consistency. The grid becomes visible only when table.rows is not empty, or when index is kAcceptanceTable, because those headings stand for limits that are filled in later. The MandelView is still added only when index is kMandelTable and the Mandel statistics exist.

Whether the Mandel table has rows exactly when the statistics exist probably needs a look. Otherwise its grid visibility could change. In the test for a study with missing results, the check that the consistency table holds an empty "Prueba" row becomes a check that stgconsistencia is not visible to the window. The lblconsistencia text keeps being checked as before.